The screen and logic test suites have grown heavy and repetitive. Many cases build a fresh view only to check its empty state, then build another for the busy state. Others pin exact label strings, palette colours, tile pixel sizes or particle formulas that the screen tests already cover or that change with every visual tweak. A small polling helper is also defined privately in this file when other widget tests need it too. I want a leaner suite that runs faster and breaks less on cosmetic edits, while still covering the behaviour that matters on each screen.

Today the threats, network and scan screens each have a separate test that constructs a view with an empty ScreenContext, checks the empty state and takes a snapshot. A second test then constructs the same view again to feed it fixtures. Building a view and snapshotting it is the expensive part of these tests, so I am paying for it twice per screen. The empty-to-busy path is also the realistic one: a screen starts empty and then receives data. So I fold each empty test into its busy sibling. The threats view checks its empty header, timeline and list empty state, then takes the 200-threat fixture. The network view checks the zero DOWN rate and hidden chart, then takes 10000 connections. For scan, the no-scan checks on showsLiveBlocks and showsResults move to the top of CleanResultGivesFeedbackEachTimeItAppears, before the first setState. The snapshot names "threats-empty", "network-empty" and "scan-empty" stay the same, so the stored images still line up.

While merging, I trim assertions that duplicate others or only restate fixed strings. In the network empty phase I keep the DOWN text as a representative of the rate labels and the chart flag. The header text, UP text and zero row count go, since the busy phase asserts a row count anyway. In quarantine I drop the geometry probe that hunted for the "Carantina e goală." label and compared its top against a hard-coded pixel sum and its height against its size hint. That check is tied to layout constants and is brittle. The empty-state flag and the snapshot still cover the screen. I also drop the detail-line string, keeping the file-name helpers and the row-reuse check across a poll.

The quarantine button test goes entirely. It drives a real agent, clicks restore twice and delete once, and finds the confirmation QMessageBox by object name. It then waits on request counts. That makes it the slowest and most timing-sensitive case here. It probably belongs with the other client round-trip tests rather than the screen snapshots. I need to confirm whether the restore and delete commands are exercised elsewhere before I drop it. Once it is gone, QMessageBox, QAbstractButton and QLabel are no longer used, so their includes go. Agent and RecordedFeedback may still be used by FollowsTheClient and the scan tests, so I need to check that before touching them.

The local waitFor helper wraps QTest::qWaitFor with a 20000 ms limit. Rather than keep a private copy, I take the shared one from the widget support header and bring it in with a using-declaration, so the remaining call sites read unchanged. I need to check that the shared version's timeout suits these tests.

The pure-logic suites get the same treatment. In the scan logic tests I remove the fixed card texts, the gauge range, the running and reportable predicates, and the particle-formula bounds. The results line is now checked on the scan screen, so only the zero or negative duration guard stays, with a comment pointing there. In the threats logic tests the filter and raw-value cases go, and so do the kind icons. In the treemap tests I drop the exact tile rectangles, the score colour edges, the header lines and the label font sizes. The palette include is no longer needed in the scan and treemap logic tests.

What must stay pinned is the behaviour: empty-then-busy rendering with non-blank snapshots, filtering and timeline bars on threats, and the 10000-row network model. Row widgets must survive an unchanged poll, and the scan screen must give feedback each time a clean result appears. In the logic tests, the hostile-value, division and ordering cases stay.